Today a deleted file found by the Standard search on a FAT partition looks the same whether it can be recovered whole or only in part. An entry can claim far more bytes than its run of free clusters still holds, and nothing warns the user that saving it gives a cut-short file. Saving into a folder whose disk is too small also has no clear stopping point. Such files should carry their own hover text, "Deleted, truncated: only part of it is left". A save that runs out of room should stop with an error box that says how many files were saved and how many were cut short.

The Standard search test can only open the demo disk. `OpenPartition` always puts `demo_` into `environment.images`, and `SearchPartition` just forwards to it. I need a disk with specific damage: deleted entries that claim 4 GiB in a row of free clusters, plus a live file that fills the rest. The demo image has nothing like that. So I give both helpers an optional `image` parameter, empty by default. When it is empty they fall back to `demo_`, so every existing caller keeps working and the crafted image can still go through the same wizard steps.

On the display side, the file list marks deleted rows with `kDeletedRole`, and their tooltip is always `kDeletedToolTip`. A truncated file gets the same hover text as one that can be recovered whole. I am adding a second constant next to the first, `kTruncatedToolTip`, and a `kTruncatedRole`. `TextTableModel` answers both through a per-row callback, and only for rows that are already deleted. The test compares tooltips against that constant rather than a literal, so the wording can change in one place. It checks the first and last of the crafted entries, `_00.BIN` and `_19.BIN`, and checks that the live `FILL.BIN` does not show the truncated tooltip. That negative case matters: the mark must not leak onto files that are still intact.

The save side is where the disk runs out of space. `SavingSink` gains a `HasRoom` check against the folder's free bytes, taken before a file is begun or a piece is spilled. When a file does not fit, the sink reports one error message and refuses every later file. A few details matter here. If the free space cannot be read, the save goes ahead rather than refusing everything. Once the sink has said there is no room, it says so only once. A file that is part-written is dropped rather than left on disk. The raw-save summary puts the no-room text ahead of the count and switches the icon to Error. The Standard search save summary probably needs the same treatment, and I still have to look at how it builds its box. The test expects the box to begin with "There is not enough free space to save ".

Checking for room up front is better than simply letting the write fail with ENOSPC. If I only reacted to the failed write, I would leave a half-written file behind. I would also get one failure per remaining file instead of a single clear stop. Telling the user how many bytes were needed and how many were free only works if I compare before writing.

For the test itself, building the crafted images may fail, so that is a QSKIP. The image is held by `ImageGuard`. Mounting a small tmpfs needs root, so `CanMakeLoopDevices` gates only the second half. I place that check after the tooltip checks so they still run without root. A 2 MiB tmpfs is mounted under `folder_` as "small" and set as the dialog's folder, and then the save button is clicked.

The test then checks that the last box has the Error icon and contains "\n\n1 file(s) saved". It also expects both "19 of them could only be recovered in part" and "19 of them were truncated", and it expects exactly 20 regular files in the mounted folder. I need to confirm how those counts come out of the real summary wording and the save order on this image. I will use QVERIFY2 with the box text, so that any mismatch prints the whole message.